The Richardson-Lucy deconvolution does not leave flat images alone. A constant grey of 0.5 settles near 0.495 instead of 0.5, every level ends up about 0.005 lower, and black is lifted slightly above zero. Through the plug-in this shows as flat areas shifting in brightness and images darkening a little overall. A constant image should be its own fixed point, black and white included, apart from transform rounding, and a real picture should keep its mean brightness. The tests should pin this down instead of the current off-by-a-little value.

Each iteration today computes F' = 0.95 F exp(conv(G / (conv(F) + 0.005) - 1)) + 0.05 (conv(F) + 0.005). The 0.005 is there to keep the division away from zero in dark areas. The trouble is that it sits only in the divisor. Where the re-blurred estimate already equals the observed image, the quotient is c/(c+0.005) rather than 1, so the exponential pulls the estimate down. The 5% blend then adds 0.05 × 0.005 back. The two balance near 0.49527 for c = 0.5, which is exactly what the existing test asserts. Black is lifted for the same reason.

My fix is to put the offset on both sides of the quotient: (G + 0.005)/(conv(F) + 0.005). I also drop it from the blended term, so the blend becomes 0.05 conv(F). With that, agreement between the two gives a quotient of exactly 1. Removing the offset altogether is not an option, because near black the divisor could approach zero.

For non-negative input every estimate stays non-negative, so the divisor stays at least 0.005. G is only ever read in the quotient, so I can add the offset to it once, after the first estimate conv(G) has been formed from the clean copy. RelativeError then copies B to D unchanged and divides the offset G by B + 0.005. The header comment describing the iteration needs to be updated to match.

The engine test should run constants 0, 0.001, 0.5, 1 and 3 at two diameters and expect the result to match the input within 1e-6 scaled by max(c, 1). It should also check that a scene's mean survives within 5e-4. The OTF flat-image test's expected 0.595 becomes exactly 0.6. The PSNR figures in the plug-in comments shift slightly, and a flat-image plug-in test should check grey, black, white and a colour.